The C++ sources don't share one layout. Some files put a function's opening brace on the same line and others on the next. Short `if` bodies sometimes sit on their own line and sometimes don't. Tiny functions take four lines in one place and one line in another. Comment spacing varies too, for example `} // namespace` next to trailing comments with three spaces. Every file, the string list, its header and its tests included, should follow one consistent, tool-enforceable style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In this file, the string list implementation, almost every guarded single statement is split across two lines. Examples are `if (sorted_)` followed by the `throw` in `Put` and `Insert`, the early `return` in `Move`, and the skip loops in `SetText` and `SetCommaText`. The small free functions `SameText` and, in a sibling file, `startsWithDigit` each take four lines for a one-expression body. The namespace closer is written with a single space before its comment. A comment in `SetValue` uses three spaces, and so does the declaration comment for `SetSorted` in the header. Other files in the project go the opposite way. They put function braces on the same line, as in `VirtualKeyOf`, `ButtonOf` and the `TStrings` adapters, and write one-line class bodies like `EStringListError`. Nobody is wrong individually; there is just no rule.

I want a single mechanical style that a formatter can apply and check. It has several parts:
- Function definitions open their brace on the next line.
- A function whose whole body fits on one line collapses to one line.
- A lone `if` or `for` body fits onto the condition line when it stays within the column limit.
- Trailing comments get exactly two spaces.
- Long initializer tables get column-aligned.

Running a tool over the whole tree is better than hand-editing only the files that bother me. Hand-editing would just create a third style. Running the tool once also means later changes can be checked automatically.

The column limit drives several judgement calls. In `Insert`, the bounds check that builds the "List index out of bounds" message stays split because it doesn't fit on one line. In `IndexOfName`, the `eq != std::string::npos && SameText(...)` test does fit, so it joins its `return`. In `IndexOf` and in `CommaText`'s quoting loop, the `for` keeps its body on the next line because that body is itself an `if`. Only the inner `if` collapses. In another file, a lambda assigned to `OnSessionConnected` is too long and gets broken across lines, while its neighbours stay on one line. I should accept whatever the formatter decides here rather than fight it per line.

The main risk in a reformat is accidentally changing meaning. No braces are being added or removed, only whitespace and line breaks. So there is no chance of a dangling `else` attaching differently or a statement slipping out of a guarded block. The guarded statements stay exactly where they were. I still want to eyeball the places where a `for` without braces wraps an `if`, because that is where a careless manual edit would go wrong.

This touches many files at once: the string list source and header, the string list tests, the Qt control glue and the FTP client. It should be a pure formatting pass with nothing else mixed in, so it can be reviewed by confirming that only whitespace differs. Ideally it should also be easy to exclude from blame. The formatter configuration probably needs to live at the project root so every directory picks it up. Whether any build or CI step should enforce it still needs a look.

No new test is warranted, because nothing observable changes. The existing string list tests should pass unchanged against the reformatted code. Those include the case-insensitive sort order, duplicate handling and the check that bytes above 0x7F are not case-folded in `CompareText`. A good extra guard would be a format check that fails when a file drifts from the configured style.